From Python, Ctrl-C does nothing while a long collection operation runs. Flushing (the checkpoint), creating an index or optimizing can take a long time, and the interpreter ignores the interrupt until the operation finishes. Users want Ctrl-C to stop these operations promptly. The call should then raise KeyboardInterrupt and leave the collection as it was before the call, in both the raising and the status-returning forms.

Today the binding runs these operations through without_gil. That helper saves the thread state, runs the callable and restores the state in a destructor. While the callable runs, the main thread never gets back into the interpreter. CPython's signal handler only sets a flag, so KeyboardInterrupt is raised when the call returns, not during it. The service side accepts a CancelPoll (service/cancellable.h), and flush now takes one that defaults to empty. So I want a sibling helper, without_gil_interruptible, that hands the callable a poll. Each time the poll is called it restores the thread state, runs PyErr_CheckSignals, records whether a handler raised, saves the state again and returns that flag to request a stop. It reassigns reacquire.state so the destructor restores the latest saved state. I am not polling from another thread or putting the flag on the handle: the handlers must run on the main thread with the lock held, and the poll only works if the service calls it on this thread.

The tricky edge is the result. If a handler raised, that exception is set and has to reach Python. It must win even if the operation finished anyway or failed with its own error. So callers check `interrupted` first and return nullptr, and the status forms must not turn this into a Status. flush, create_index and optimize get this wiring, and the header comments note it. The callable must never touch Python objects. Tests should pin that a cancelled build stores no index, no DiskANN file and no rebuilt parameters. They should also pin that a cancelled flush leaves the manifest and the log loading the same collection.